The class exposes more public surface than callers need. The helper that formats the unsent-games notice is public, though only the class itself builds that text. Narrow the public interface so outside code uses only the notice-taking call. Behaviour stays the same.

Today `unsentText(int games, const QString &failure)` sits in the public section next to `takeUnsentNotice()` and `paidElsewhereText`. `takeUnsentNotice()` hands back the stored `m_unsentNotice` once. The formatting helper looks like it exists only to fill that member. Leaving it public invites other code to build the message itself and bypass the take-once notice. I am moving the declaration into the private section beside the other internal helpers such as `nextTicketId`. Its comment will say it produces the text of `takeUnsentNotice` and that `failure` is the last line failure from ApiClient. I am leaving `paidElsewhereText` public, because its comment suggests callers do use it.

Before this builds, I need to grep for any outside caller of `unsentText`, including tests, which would then fail to compile. A test that checked the wording directly should instead go through `takeUnsentNotice()` after a failed send, and confirm the notice comes back once and then is empty. The same cleanup drops an unused `isClockHeld` accessor elsewhere, so I should check its callers too.